When File > Open picks a file that can't be read or holds an invalid cell, the dataset loaded before is already wiped: its tables, results and charts are gone, even though nothing new replaced them. A failed or cancelled open should leave the previous dataset loaded with its results and charts, and the message should name the file that failed.

Right now the header says ResetForOpen clears the previous dataset's tables, charts and menus, and that both the window (before showing the file dialog) and Open call it. Open calls it at the very start, before the file has even been parsed. So any error or cancellation after that leaves the session empty, and the user loses work that has nothing to do with the bad file. The fix is to read the file and find its MLGs first, and call ResetForOpen only once everything is computed and the new dataset is about to replace the old one. The window probably has to stop calling it before the dialog as well, so a cancelled dialog no longer empties the tables. I'll update both doc comments to say this.

I'm also exposing associationSuffixes, at the same index as associationCharts, so the window can name kept charts and save them without rebuilding the suffixes. A test should open a good file, produce a chart, then open a broken file. It should check that the error names that file, and that the dataset name, result rows, the data grid, chart visibility, the kept charts and the menu states are all unchanged. It should then check that a good open replaces all of it.